The run-time state, meaning folders, current file, template, author and contact, lives in process-wide globals. Tests and commands share and mutate that one hidden copy. Each editor and each test should own its own state so that tests stay isolated and dependencies are explicit.

This test fixture prepares a caller that generates a page. Today it sets the template by writing to the global runstate::TemplateFile and passes runstate::PageSettings() to pagegen::GeneratePage. Now that the state moves into a RunState object with members like templateFile and a const PageSettings(), the test can no longer touch the namespace globals. It has to set templateFile on an instance and build the settings from that same instance. Otherwise the template written in prepare would not reach GeneratePage.

The fixture probably exposes its RunState through a run() accessor. Since the lambda already captures f by reference, calling f.run() inside it reads the state at call time. Any later tweak to templateFile before the call still counts. That accessor still needs a look in the fixture. The test should keep pinning down that the generated aula.htm uses modelo.mdl. It should also check that a FileError's text ends up in message.